Clients of the server cannot find out what goes wrong on a bus. When a transmission is disturbed, every node's error counters change, but no client is told of the error, of its controller moving to warning, passive or bus off, or of a controller overrun. Clients should be able to ask for these as SocketCAN-style error frames in their receive queue, filtered by error class. The bus load figure is also too coarse. It should become full bus statistics (load, frames and error frames by the second, overruns, per-node state) that a client can query for a hardware or a net.

Today a transmission is scheduled in the `schedule` lambda of `DoWrite`, which calls `hw.AddBusTime(now, dur)`. That feeds a windowed load of at least a second: per-mille busy time of the window, reported through `BusLoad`. `Deliver` updates the sender's and receivers' `TNodeErrors` and bumps `carried`, `error_frames` and `error_ns`. Nothing reaches a client except the data frame itself. Inside the receiver loop, the drop fault and a full queue share one branch that sets either `hw_overrun_unreported` or `overrun_unreported`. The `TQueued` entry is built inline there.

The load is also charged at `now`, the time of the write, not when the frame actually occupies the bus. So a burst written while the bus is busy lands in the wrong window. The load figure also cannot be broken down into frames, error frames and overruns. I am replacing the window fields with a meter on the hardware. It is fed from `Deliver`, where each entry is complete. For that, `TInFlight` needs `end_ns`, the end on the bus without the delay fault, and `busy_ns`, both set in `schedule`. An error entry also carries its `disturbance`, taken with `DisturbanceAt(f, at - 1)` when the error is scheduled, so the meter can count error frames by kind. Keeping `AddBusTime` and adding counters beside it would still measure at write time, so I move the measuring instead.

For the error frames, the queueing code becomes `Enqueue`. Data frames and error frames then pass through the same capacity check, lost counting, `lost_kinds` and `sof_time` handling. A full queue also feeds the meter's queue-overrun count. `EnqueueError` adds a filter, as SocketCAN's error filter does: the frame goes in only when `error_mask & id` is set and the client's `reception` is on. `StateChanged` compares `State()` before and after the counter update. On a change it builds one controller error frame carrying the new `tec`/`rec`: bus off, passive with the rx/tx passive bits by 127, warning with rx/tx warning bits at 96 and up, or back to active. A client with no error mask pays nothing there.

There are a few edge cases. The sender gets its own bus error frame, flagged as transmitting, only when its net is the frame's net. Its state change is also checked there. Receivers that are already bus off are skipped before their state is read. A receiver that sees an error frame gets a receive-side bus error frame and a state check, then stops. A good frame still runs `ReceiveOk` and the state check before the FD and acceptance filters, so a filtered-out frame can still bring a node back to active. The drop fault now also counts a controller overrun and sends a controller rx-overflow error frame. That frame itself goes through `Enqueue`, so a full queue can swallow it. The error frames use the start and deliver times of the disturbed transmission.

Other parts have to change with this. The header needs `error_mask` on the client, the new `TInFlight` fields, the meter in place of the window fields, and the new declarations. A hardware reset must tell clients that were bus off that they restarted, and tell the others that they are active again. A bus-statistics request needs to answer for a hardware or a net. The BLF reader should probably turn error codes into these frames too. Setting the mask through a client parameter still needs a look.

Tests should pin down several cases. A client with a zero mask receives no error frames. A disturbed write gives the sender a tx-flagged bus error frame and the others rx ones. Crossing 96 and 127 and reaching bus off each give exactly one state frame. A reset gives a restart frame after bus off. The drop fault gives a rx-overflow frame and bumps the controller-overrun count. The statistics should count frames and error frames at their end times.